When repeat cutting is on and the user answers No to the "against role" question for an unframed window, the answer should hold for that page through every later repeat cycle, just as a Yes answer already does. Each cycle should still prepare and send the same job as before. The question should come back only when the page has really changed: after an edit such as moving the window and compensating it again, or after leaving the page with the page command and coming back. Without this, operators either get asked on every cycle or lose the chance to reconsider after editing the page.

The existing test `ARepeatCycleDoesNotAskAgainAfterYes` covers a Yes answer. It starts a repeat run with `m_bRepeatCut` set and checks that the second `CMD_RUN` sends the same `JobBytes` without a new question. Nothing covers No. That is the harder case, because after No the job still has to be built the same way each cycle. The remembered answer also has to be dropped when the page is no longer the one the user answered for. I am changing the repeat logic in other files so that No is remembered per page and cleared by edits or page switches. This test is meant to pin that behaviour down.

I would rather not write six near-identical test bodies. Instead I describe the cycles as a small table of names and optional changes, built with `std::function`, so I need to include `<functional>`. Each cycle runs under `SCOPED_TRACE`. A cycle with a change applies it, queues another IDNO and expects one more `kAgainstRoleQuestion`. A cycle without a change expects no new message. Then the test calls `FinishJobOnMachine` and pumps until `CountOf(CMD_RUN)` reaches the running count. This keeps the expected message list cumulative, so any extra or missing prompt shows up at the exact cycle.

The changes are chosen at the edges of what counts as a change. One changes the geometry: I select the window, call `MoveSelectedX(40)` and compensate inside again, which leaves the compensation the same as before but the page edited. The other leaves content untouched: I go to `ID_PAGE2` and back to `ID_PAGE1`, so nothing on page 1 changes, yet the question still has to come back. Each change is followed by an unchanged cycle. That checks that the new No answer is remembered again rather than asked every time.

Beyond the messages, each cycle must still do the full job. So I check that `ReadsOf(CMD_READ_START)` equals the run count and `Headers()` is five per run. I compare `JobBytes` with the first job only while `nRuns <= 3`, because after the move the job bytes legitimately differ. I also keep a raw `CCurve*` to the window, taken before the loop, and check its `m_nComp` stays `COMP_INSIDE` on every cycle. That relies on the jobs moving the page's curves between lists rather than copying them, which I note in a comment. If preparation ever copied or rebuilt the curves, the pointer would go stale, or the compensation would be lost in a way this catches.

At the end I clear `m_bRepeatCut` and pump until `g_pRepeatThread` is null, as the Yes test does. That way the repeat worker does not outlive the test.